TIFF decoding ignores the caller's memory budget. The decoder allocates the output image and lets libtiff allocate working buffers without charging any of it, and a ceiling derived from the pixel-count limit is its only guard. A request that asks for a small preview still decodes the whole image at full size first. I want TIFF reads to charge every sizeable buffer to the request's budget, so that a full decode peaks at roughly one output image and a thumbnail never holds the full image. When the budget refuses, the error should say that, and not report damaged data.

Right now `TIFFCodec::readImage` sets libtiff's allocation ceiling to `maxPixelCount * 16` (capped at `INT64_MAX / 2`). It then builds a `QImage` directly in one of two ways. Directories that read directly get a plain image that `TIFFChunkReader::read` fills. Everything else goes through `readThroughRGBA`, which builds its own `QImage` and calls `TIFFReadRGBAImageOriented`. None of this touches a budget. The converter's strip or tile buffer, the chunk reader's decode buffers and the output itself are all invisible to whoever is managing memory across decodes. The request's `minimumLongerSide` is also ignored, so a 128-pixel preview of a large TIFF costs as much as the full decode.

I'll make a `codec::RequestBudget` from the request and derive the ceiling from its capacity, since no single libtiff buffer can usefully exceed everything the budget holds. The output goes through `codec::allocateImage`, so it is charged and can be refused. In `readThroughRGBA` I reserve the converter's working buffer, `TIFFTileSize64` or `TIFFStripSize64` depending on tiling, with a `ScopedReservation` before allocating the image. That reservation lives only for the call. The chunk reader gets the budget and an error out-parameter. It charges its per-worker decode buffers, and when they don't fit it falls back to decoding one run after another in a single buffer. That is why its row storing is changing to work backward: a strip can then decode into the image's own rows and spread out in place.

For previews, `BoxReduction::factorFor` picks a reduction factor from the dimensions and `minimumLongerSide`. When the factor is above one, a separate thumbnail reader averages blocks as it goes and never allocates the full image. I prefer that to decoding fully and scaling down, which is exactly the peak I'm trying to avoid. I also prefer it to pushing the reduction into the chunk reader, which is built around filling a full-size image with a direct layout. The thumbnail path takes the libtiff handle and the budget and works for every photometric kind, including palette, which the chunk reader doesn't handle.

Error reporting needs untangling. Today `problem` is always set from `stream.message` in the RGBA branch, and an empty problem turns into "not enough memory". From now on a null image is resolved in a fixed order. If the budget refused, `failWithRefusal` explains that. Otherwise any error a reader already filled stands. Failing that, I use the problem text, or the stream's message, or "the image data cannot be read". The reason from `TIFFRGBAImageOK` becomes the problem directly instead of going through `stream.setMessage`. A chunk-reader failure must also reset the image to null, or the allocated but unfilled image would be returned as a success.

Some edge cases. If the working reservation fails, `readThroughRGBA` returns false before allocating anything. The RGBA path's image is already allocated when the converter fails, so a failure there would not read as a null image, and I'll clear it explicitly. Dimension limits are still checked before any of this, as they are today.

The test should decode strip, single-strip, tiled, opaque RGB, 16-bit and palette variants of one LZW-compressed picture through a budget. A full decode should peak at no less than the output's `sizeInBytes` and no more than that plus about 2 MiB. Where the decode is exact, it should match the picture, or the picture made opaque for the opaque variants. A 1024×768 image asked for with a longer side of 128 should come back 128×96 and peak at no more than a quarter of the full image. Each thumbnail pixel should match the average of its 8×8 block, compared premultiplied.